The DNS workflows module wipes input documents that never reach a plan, but that wiping helper exists only inside one source file. A new set of plans prepared in another file needs the same guarantee. The behaviour should be shared across the module, not copied.

Today Document lives in the anonymous namespace of the file that holds prepare_plan. It is a wrapper around an optional json::Value that can be neither copied nor moved. Its destructor calls config::erase_json unless release() has handed the value on. prepare_plan is about to try original_plans::prepare first, and that code will probably parse input documents too. It needs the same wipe-on-every-exit behaviour.

A copy in each file would let the two versions drift apart, and this class exists to guarantee wiping. So I am moving it unchanged into dns_workflows::detail in the shared detail header, which now also includes state/config.hpp for erase_json. The old file pulls it back in with a using-declaration, so its call sites do not change.

Copying and assigning stay deleted. release() still resets the optional, so a released document is not wiped a second time. Existing tests should keep passing. A test could check that a document left unreleased is erased when it goes out of scope.